The main window gives no way to see which version of Navrelo is running, under what licence it is distributed, or where the licences of the bundled poetry, character data, simplified/traditional tables and Wubi codes are described. Users and packagers need this to report bugs and to meet licence obligations. A "关于" (About) entry should be available from the main window and should show the version, the program's licence and where the data licences live. Separately, when the data folder is reset or falls back to another location, a user who launched the program from a terminal should see that message there too.

Today the status bar of the main window holds two panes: status1_ for messages and status2_ for the tip. There is nothing that states the version or the licence. In onDataOpened, a non-empty d.resetMessage goes only to setStatusText. That message will now carry more. openAppData prepends choice.notice when chooseDataDirectory falls back from the primary folder, so data kept somewhere other than the environment says is reported in the same channel. A status line is easy to miss and gone as soon as the next status replaces it. Someone who started the program from a shell and wonders where their data went gets no trace of it.

For the About entry I am adding a small auto-raised QToolButton as a permanent status-bar widget next to status2_. That is cheaper than building a menu bar the window does not have, and it stays out of the way of the toolbar, whose buttons probably have their own fixed layout. It gets the object name 关于按钮 so tests can find it the way they find other named controls. The text comes from a static aboutText() so it can be checked without a dialog. It is built from app::kProgramVersion, app::kLicenseLine and app::kCopyrightFile from app/about.h, so the build's single version source is the one shown. The text is shown through messages().information, which lets the recording messages in tests capture it instead of opening a real box.

For the terminal, I write the reset message to stderr with an "navrelo: " prefix before setting the status text. The message may contain newlines now that a notice can be joined to the reset text. That is fine on a terminal. The status bar shows whatever it shows, as before. The command-line commands get the same treatment elsewhere by writing resetMessage to ctx.err.

The test should click 关于按钮 and check three things. Exactly one info message is recorded. Its text starts with "Navrelo取名软件 " followed by NAVRELO_VERSION and a newline. It mentions "许可证：GPL-3.0-or-later" and /usr/share/doc/navrelo/copyright. That ties the constants in about.h to the build's version macro and the installed copyright path.